In the I/O window, the address combo box does not act like a hex box. Typed keys go straight into its text as ordinary editing, so the "$" prefix, the overwrite-in-place behaviour and the five-character limit of the model can be broken. The data hex box works as intended. Both boxes should take typing only through the hex overwrite model. Separately, the small bit numbers above the sixteen bit checkboxes are squeezed: two-digit labels such as 10 to 15 have no room over their boxes, so they crowd or clip and are hard to read.

Today GuardHexEdit puts the form's event filter on the line edit it is given. It also turns off the context menu, drops and drags. For edDataHex_ that is all it needs, since that box is a plain QLineEdit. For cbAddr_ it passes cbAddr_->lineEdit(), and eventFilter then checks whether watched is that line edit before it sends key presses to HexKey. An editable QComboBox, though, receives the key events itself and hands them to its line edit by calling the edit directly, probably because the combo keeps the focus. That hand-off skips any filter installed on the line edit. So the filter never sees the keys, HexKey never runs for the address, and the text is edited freely.

The fix that needs the least code is to watch the widget that actually gets the keys. GuardHexEdit will take the box to watch apart from the line edit it locks down. For the combo, the box is cbAddr_; for the data field, both arguments are edDataHex_. The paste, drop and context-menu settings stay on the line edit, because that is where they apply. eventFilter then treats "watched == cbAddr_" as the address case. The null check falls away because it only guarded the lineEdit() call, and comparing a pointer needs no guard. I could subclass the combo or swap in a custom line edit instead, but that is more code for a routing problem. One thing still needs a look: up and down arrows, and other keys the combo uses for its list, now reach HexKey first. HexKey has to return false for keys it does not consume, so the combo can still browse its items.

For the bit grid, each column is only as wide as its checkbox, so the number label over it gets no more room than that. I will give every column a minimum width equal to the font's advance for "15" plus a small margin. The width comes from font metrics and not from a fixed pixel count, so it follows the user's font. All columns get the same minimum so the row stays even, not just the two-digit ones.

A test should send key presses to the address combo itself and check that the hex overwrite rules hold. A typed digit should replace the digit under the caret, a non-hex key should be ignored, and the "$" should survive. The same keys sent to edDataHex_ should still behave as before. A check that the grid columns are at least as wide as the "15" label would pin down the layout part.